Recording a picture can only be checked from one test file today. The recorder that logs each bottleneck call, and the helper that prints a rectangle as text, both live inside the GrafProcs tests. Text tests and others that want to confirm what a picture captures have no way to reach them. Text calls are also logged only as a bare "text", without the string or the pen position. The wanted outcome is one shared logging recorder in the pixel-art test helpers that any test can use. Its text entries should include the characters drawn and the pen location.

The GrafProcs test file holds, among other things, two pieces in an anonymous namespace: a small RectText helper built on ostringstream, and a ListRecorder deriving from PictureRecorder. The recorder turns each override into a readable string such as "rect 1 0,0,1,2" or "comment 100 0". The text override ignores all of its arguments and pushes "text". The text tests probably want to assert that drawing a string into an open picture records it, so a bare "text" cannot tell one string from another. Moving the recorder into the shared pixelart header means the text tests and the GrafProcs tests share one copy rather than duplicating it.

I'll move RectText and ListRecorder into the pixelart namespace as inline code and add <sstream> to that header. The GrafProcs file then drops its own copies and its <sstream> include, and it still uses RectText in LogRect, so that name stays the same. The text override will build "text <chars> at h,v". The chars come from buf with length n, and the position is port->pnLoc at call time. I'm reading pnLoc rather than the Point arguments because the pen location is what actually says where the string lands. Whether those Points mean numer/denom scaling needs a look in the picture code before I rely on them. Most overrides share one shape, so a small Add(what, verb) keeps the line count down. The rect override appends the rectangle text after Add, which keeps the old "rect verb top,left,bottom,right" format.

The string built from buf assumes n is not negative. That holds for valid text calls. Tests should pin down the existing GrafProcs recording expectations unchanged, plus a text-recording case that checks both the characters and the pen position.